The application services struct gives the model no way to produce cached clip files for motion clips from a master. It also cannot re-resolve a master's access grant once a selection changes. The model needs both so clips can be exported and masters reopened. Hosts should be able to supply their own behaviour, and there should be sensible defaults when they don't.

AppServices is a bag of optional std::function hooks that the host fills in, and the model keeps working when a hook is missing. Right now it only covers things like the masked image-edit key. There is nothing for writing a motion clip's cached file from a readable master, and nothing for resolving a master's stored grant back into a path. I am adding two more hooks in the same style rather than having the model call MediaExporter or the bookmark resolver directly. Keeping those dependencies injectable keeps the model testable.

The clip hook takes the master path, the motion Uuid, start and duration in seconds, and an optional cache folder. It returns an optional path string, with none meaning failure. It also takes a std::stop_token so a long export can be cancelled, which is why the header needs <stop_token> and <filesystem>. With no clip hook, no clip can be made.

The grant hook may be called from any thread, so callers must not assume they are on the main thread. When it is absent, callers should probably fall back to resolveBookmark with stale grants refused. That fallback still needs to be written at the call sites, and the application has to wire cachedMotionClip to MediaExporter::cachedMotionClip.

Tests should pin down three things:
- clip creation reports failure when the hook is unset;
- a stop request is honoured;
- the default grant path rejects stale grants.